The crossover editor's per-output panels are hard to use with a screen reader. Their type and frequency fields carry no useful names, so the user cannot tell which output or which filter a field belongs to. Each field should be announced with the output's label, such as "Tweeter L highpass frequency". An output with a blank label should fall back to a numbered name.

Today CrossoverControl is a plain QGroupBox. Its highpass and lowpass combos, frequency boxes and the graph-visible checkbox sit inside it with no channel context, so a screen reader only hears generic names. The mixer strips are getting the same treatment: ChannelControl moves onto a shared LabelledGroupBox base and gains a setChannelLabel. I'm matching that here rather than hand-rolling title logic, so both widgets show the title the same way through setLabelTitle.

I'll declare setChannelLabel(const QString&) next to setIndex. It sets the title and then names each field as the trimmed label plus a suffix. When the label is blank, the name falls back to "Output N", built from index + 1, so setIndex has to run first. The constructor installs the accessible factory before setupUi and sets the focus proxy to the highpass type box. Tests should check the accessible names for both a set label and a blank one.